The settings dialogs each carry their own copy of the same small pieces: a macro that turns an array into a pointer-plus-count for the combo boxes, a check that keeps a setting unchanged when its combo has no selection, the list of COM port names, and the formulas for derived values such as the GPS display interval. These copies can drift apart, and a fix made in one dialog then misses the others. The dialogs should share one definition of each, so every dialog fills and reads combos the same way and derived values always match their source settings.

In the GPS setup dialog, every combo except the match combo is filled through a local LIST macro that expands an array into the pointer and a sizeof-based count. Every combo is read back through a local TakeChoice helper, which leaves the setting alone when ComboChoice returns a negative value. That happens when the value from the file falls outside the list. InitPortSetup also builds static "COM1:" to "COM24:" strings on each call, and AcceptPortSetup works out GpsDisplayIntervalMs inline as 910 - 500 * MaxGpsDisplay. The survey and system dialogs define the same LIST macro and write the negative-choice check out by hand. The ASCII-file dialog loops over its combos doing the same check inline. Each copy is small, but four copies of "ignore a missing selection" invite one of them to get it wrong.

The root problem is that nothing shared owns these behaviours. I am moving the keep-if-no-choice logic into the dialog controls module as TakeComboChoice, with the same optional offset TakeChoice had. GpsWarnSatellites still needs FEWEST_SATELLITES added back. The definition carries no default argument, so the declaration in the header has to supply offset = 0, or the two-argument calls will not compile. For filling, I would rather drop the macro than promote it. A FillCombo overload that takes an array by reference can deduce the count itself, and the survey dialog's new include of <iterator> suggests std::size for that. The MatchLong/MatchShort call could use it, because both arrays have the same type, so the conditional expression yields an array rather than decaying them to pointers. It keeps its explicit count of 2, which is correct as long as both arrays stay at two entries.

For the port list, a shared ComPortNames() builds the name table once, on first use (guarded by list[0] still being null), and returns it alongside a COM_PORT_NAMES count. That gets rid of the per-call rebuild inside InitPortSetup. I still need to confirm that COM_PORT_NAMES is 24, so the GPS dialog offers the same ports it does now. The survey/system file is getting its own INSTRUMENT_PORT_CHOICES of 18, so the instrument port combo probably shows only the first 18 names of the shared table and not a separate list. I need to check how that file passes the count.

The display interval formula goes into the derived-values module as ComputeGpsDisplayInterval, next to ComputeReadingInterval, which the survey dialog now uses in place of setting ReadingIntervalMs and calling ComputeReadingRates. Putting these together means the config loader can call the same function after reading MaxGpsDisplay. Then the interval cannot disagree with the setting depending on whether it came from the file or the dialog. Whether the loader already does this still needs a look. The function must produce exactly 910 - 500 * MaxGpsDisplay.

Edge cases to keep: a setting that is out of range in the file leaves its combo with no selection, and pressing OK must not overwrite it with -1 or with -1 plus the offset. The RTS units combo is filled and read from RtsUnits or RtsUnits3 depending on type, and both branches move to the shared helper unchanged. Every file that used LIST or the inline check needs updating. That includes the ASCII-file loop, which now calls TakeComboChoice with each entry's Setting pointer, and the remaining system-setup combos further down the survey file.

A test should pin down four things. TakeComboChoice leaves the target untouched when the selection is -1 and writes choice plus offset otherwise. ComPortNames returns the same pointer on repeated calls, and its entries are "COM1:" through the last port. The array overload of FillCombo adds as many items as the array has. ComputeGpsDisplayInterval gives 910 for MaxGpsDisplay of 0 and 410 for 1.